The application has a text broadcast schedule window, but no way to open a graphical view of the schedule from the Edit menu. Users want a menu command that opens a single graphical schedule window and brings it to the front. That makes upcoming transmissions easier to scan visually.

Right now App exposes accessors like skedWindow(), loggingWindow() and kiwiWindow() that lazily create one instance each, and ShowSecondaryWindow dispatches window numbers with two independent if checks. Adding a graphical schedule means following the same pattern. In the header I forward-declare the window class, declare an accessor returning a reference, and declare an Edit action handler. The accessor goes through singleWindow so repeated menu picks reuse one window instead of stacking copies. It gets the services it needs bundled together: schedule and window settings, the logbook, the program schedule source, the UTC clock, and a quitting check.

I'm turning ShowSecondaryWindow into a switch with a new case for the graphical number, and a default that ignores unknown numbers. The action is bound under the EditGraphicalScheduleWindow menu name. That name, the window number constant and the includes are probably defined elsewhere and need a look. A test should check that invoking the command twice yields the same window, and that it ends up shown.